Opening a damaged project file currently destroys the project that is open. The open project is cleared before the new file has been checked, so a broken zip, a bad check sum or an unreadable or foreign PROJECT.XML leaves the user with nothing, often with no clear reason given. A second problem is that saving or loading under a name such as "amp2.zip", "amp.vktpnl" or "amp v1.2" changes the project path and the recent-files entry to a different name ending in ".vktprj". A bad file should be refused with a message that says what is wrong, and the open project should stay as it was. A project saved or loaded should keep exactly the path the user chose.

Today `load` calls `zap()` first and then opens the member `archive` with `beginload`. It then reads `description` and runs `checkversion`. When any of these fails, the code zaps again and calls `endload`, so the previous project is already gone. The entry check sums are only tested at `endload`, which runs after `loadcontents`. A CRC failure in a design entry is therefore found only once the project has been half replaced. The path comes from `setdocpath`, which runs `addext(path, full, "vktprj")`. `save` uses the same call after writing, so a ".vktpnl" or ".zip" file, or a name without an extension, probably ends up under a path and MRU entry that differ from the file on disk.

I split loading into two phases. The first reads and checks the file without touching the project. The second commits it. `readfile` builds a fresh `VKTARCHIVE` and calls `beginload` and then `endload` at once, so every entry comes out and its check sum is tested before anything is committed. Only then does it check the description. Only if that succeeds does `takefile` zap, take the archive over and load the contents. For the swap to be possible, `archive` has to become a `std::unique_ptr` that is replaced whole. That means `getarchive`, `zap`, `loaddocument` and `save` need to dereference it, and any other users in the class probably need a look too. I could have kept a single member archive and reset it on failure, but it is that same member that holds the open project's entries, so it cannot be used for the trial read.

`checkdescription` parses PROJECT.XML into a scratch `XML::DOCUMENT`, so the real `description` is untouched. A missing entry reports `MSG_NODESCRIPTION`. If the parse fails, or the parse succeeds but the root is not ROOT, I report `MSG_DAMAGEDENTRY` with the parser's error text. Trailing newlines are trimmed from that text, and a "root element is 'X', not 'ROOT'" line is appended when it applies. `checkversion` can no longer read `archive.getpath()`, because the file being checked is not yet the project's. It now takes the file path as an argument, and its declaration changes with it. Once the scratch check has passed, `takefile` loads `description` without checking the result again.

For the path, `takepath` mixes two jobs: making a name full, and changing into its folder. I split it into a static `fullpath` and `enterfolder`. `takefile` and `save` copy `archive->getpath()` into `path` verbatim instead of going through `setdocpath`, so the extension the user gave survives. `setdocpath` stays, but it now serves only a design opened as a new project. `enterfolder` keeps the old behaviour: a path that cannot be qualified, or a folder that cannot be entered, leaves the current folder where it is.

There are edge cases to keep. If a module fails in `loadcontents`, the project already carries the new file's path, so a later save will not write over the file that was open before. A root other than ROOT can still parse cleanly, which is why the tag is checked separately. The size and depth limits of the XML loader are reported as whatever text the parser gives.

The tests should pin down two things. First, saving and then reloading under "amp2.zip", "amp.vktpnl", "amp v1.2" and "AMP.VKTPRJ" keeps `pathname()` and the first MRU entry equal to the chosen path, and the document content comes back. Second, a set of damaged fixtures is refused after a good project has been opened. The fixtures cover a missing description, empty, malformed or foreign-rooted XML, too-deep nesting, bad encodings, an oversized description, CRC errors in PROJECT.XML and in a design entry, too many entries and a climbing entry name. Each refusal should give its expected message, and the good project should still be open afterwards.